When the label table is saved, only one older ID 0 table is removed from the file. A damaged file can hold several of them, and any that remain are picked up again on the next open. The same happens when the new ID 1 table lands in free space earlier in the file: an older copy of it further back still wins when the file is reopened, and the labels from this session are silently lost. After a save, the next open must read the table that was just written.

Right now writeLabelTable serializes mLabels, writes it as the ID 1 table, and clears the changed flag. It then looks up a single entry with findById for kOlderLabelTableId and releases that chunk. It removes only that first match. Extra ID 0 entries are left behind, and so is any other ID 1 entry in the group. The comment above the function says the ID 1 table is written and "an older ID 0 table goes", which assumes there is at most one. I infer that the reader prefers whichever table it meets later in the file, so a stale copy placed behind the freshly written one shadows it.

I plan to get the group and the entry just written, and remember its index and offset. Then I walk the group's entries from the back, so that removing an entry does not shift the indices I have not visited yet. I release and remove every ID 0 entry. I also release and remove every ID 1 entry that is not the one just written, has a real offset rather than kNoOffset, and sits at a greater offset than the written table. A copy in front of the new table is left alone, since it does not shadow it. Looping until findById returns nothing would also work, but it cannot tell the written ID 1 apart from the others.

Tests should cover a file holding two ID 0 tables, a file where the rewritten ID 1 table moves ahead of a stale ID 1 copy, and a failing ReleaseChunk, which should return its error code through finish. The comment above the function also needs to say that all older tables go.